The plan sheet's captions are always in English, even when the app runs in Japanese. Examples are the header rows, the gear table headings, the gear names and "Remark:". Captions should follow the chosen language, while the figures stay as they are. A PDF or SVG made from the sheet should also carry a title in that language.

At present, GatherSheet and its helpers write fixed English strings into Sheet::texts. These are "Machine", the tyre and shift-up rows with their separate printed wording, "GEAR"/"SPEED"/"SHIFT"/"PLAN", "MAIN"/"COUNT", kGearNames, and "Remark:". The model already carries m.Texts with the language in it, so I look every caption up there by a key, including the printed variants and the gear names. The values stay untouched: ":13000 r.p.m" and ":ZO4" come out the same in both languages. I also add a title field to Sheet, taken from the same "Mission Plan" caption, so whatever exports a PDF or SVG can name it. The header comment should note that captions follow m.Texts.

A test should gather one sheet in English and one in Japanese. At each fixed position it should check the caption in both languages, check that the figures match in both, check that the title is translated, and check that the printed page keeps its own wording ("タイヤ1周の長さ"). The exporters probably still need changing to actually use the new title.